Every test double of the drive session interface has to implement WriteParameterAlways, ReportRefusedWrite, WatchRestored and WatchDriveReady, even when the fake takes no writes and never reads a drive back. That forces repeated boilerplate into each fake and breaks them all whenever one of these members is touched. Fakes that only serve reads and lists should compile while overriding just the members they actually use.

Right now the session interface declares WriteParameterAlways, ReportRefusedWrite, WatchRestored and WatchDriveReady as pure virtual. So each fake built for tests of windows that only read or send lists still has to spell out four empty bodies. None of these four matter to a drive that never accepts a write: nothing is refused, nothing is restored, and no read-back completes. I want to give them harmless default bodies in the interface. WriteParameterAlways will return WriteOutcome::NotSent, which the comments already treat as the "nothing went out" result. ReportRefusedWrite will do nothing. The two watchers will return an empty PollRegistration, so the callback is never run. I am dropping the parameter names, or the unused one, so the defaults do not warn. I am also adding a comment saying the defaults are meant for a fake that takes no writes. I am leaving WriteParameter, SendList and the rest pure, because a fake that skipped those would quietly give tests the wrong behaviour.

The real session class overrides all four, so it should not change. I still need to check that a default-built PollRegistration is an empty registration whose destruction does nothing. After that, the existing fakes can drop their stubs. A small test should check that a fake overriding only the pure members compiles, that WriteParameterAlways gives NotSent, and that registrations from the two watchers destroy cleanly.